HangerStations turns the count of spacings along a ceiling run into an int32_t by casting. When the run is far longer than the spacing, or the numbers come out NaN or infinite, that cast is undefined behaviour. Such runs should yield no hanger stations instead of garbage or a crash.

Today HangerStations computes extent as (length − 2·endDistance)/spacing, nudges it by 1e-9 toward its sign so an exact multiple counts, and casts straight to int32_t. If extent is NaN, infinite, or past the int32_t range, the cast has undefined behaviour. The whole count then also feeds the remainder and the station placement. Clamping the way the old TruncatedInt did would make a huge run place about two billion stations, and that is not a sensible answer. The project is moving these casts onto the shared checked conversion WholeNumberOf from shell/WholeNumber.hpp, which returns an empty optional when the value is not representable. I'll use it here too, and return the empty station list when it refuses.

The comment should say that the run's own bound normally rejects such lengths earlier. This branch is a backstop, and I still need to confirm that bound. The nudge stays applied before the conversion, so exact multiples behave as before. A test should pin an exact multiple giving the same count as now, and a NaN or an enormous extent giving an empty vector without undefined behaviour.